The supervisory client blocks the main window when it connects to a host whose name server never answers. The name lookup runs with no time limit, outside the connect time-out. A connect attempt should give up within its configured time-out, name lookup included. Callers and tests should move to the new outbound TCP client API.

Today the outbound client side is reached through net::connectTcp, which lives in the server header and hands back a Connection. SupervClient passes it the host, port, connect time-out and send time-out. The name resolution inside it is probably a blocking call with no bound, so an unresponsive resolver stalls the caller. I'm splitting the client out as TcpStream with a static connect that takes stream options and an optional HostLookup. The lookup can then run on its own thread under the same deadline, and tests can inject a lookup that never answers. This beats bolting a timeout onto connectTcp because the seam for injection comes with it.

Every caller has to move over: SupervClient, the simulator runner, and the tests. This listen-tool test only adds an include and changes its two connect calls, so it can keep opening a stream to the tool's bound port. A SupervClient test should pin that connect throws NetError within the time-out when the lookup hangs.